Converting a subtitle looks at the text twice to work out its format: once to decide what to do, and again when the text is read. On large files that is wasted work. Each conversion should settle the format once, and the reader should follow that answer. What gets read, byte-order marks included, should stay exactly as it is today.

Today ReadSubtitle strips one leading UTF-8 mark and then calls DetectSubtitleFormat on the rest to pick ReadAss, ReadSrt and the other readers. Convert has already called DetectSubtitleFormat on the same text, so every conversion that reaches ReadSubtitle scans for the format twice. I'll add an overload of ReadSubtitle that takes the caller's CueFormat. The one-argument form will detect the format and pass it on, and Convert will pass along the format it already has. I prefer this to having Convert call the per-format readers itself, because ReadSubtitle stays the one place that strips the mark and dispatches.

The catch is a doubled mark. Detection skips only one mark, so the caller's format was worked out with the second mark as the text's first character. The old code detected after stripping one mark, which in effect skipped both. To keep that result, when a second mark follows the first I'll detect again. While I'm here I'll also put the includes in order. A test should check that text starting with two marks is read as before, and that passing the detected format gives the same document as the one-argument call.